The check that refuses to sync when one folder lies inside the other is unreliable. Today it compares canonical path names, so a bind mount or other path aliasing can hide real nesting, and a root that can't be canonicalized is quietly treated as "no overlap". A nested pair then lets a run delete the local tree's files from the host, or copy the host into itself. The check has to recognise nesting however the folders are spelled or mounted. Naming the same folder twice must still not count as nesting. When nesting can't be ruled out, the run must stop.

Right now `roots_overlap` runs `std::filesystem::canonical` on both roots and compares the results component by component. That is purely a comparison of names. Two different paths can reach the same directory through a bind mount, and the names won't show it. On top of that, any error from `canonical` returns false, so the safety check passes exactly in the cases where it knows least. I'd rather identify each root by its device and inode numbers and let each tree's walk look for the other root while it descends. That catches nesting no matter how the path got there. The header then needs a small watch structure holding dev, ino and a seen flag, plus an optional pointer parameter on `scan_directory`. The walk marks `seen` when it enters that folder below its own root, which costs one status query per folder. `get_file_time_sec` and the `<filesystem>` include come out of the header. Link-target resolution probably also needs rework so it reads paths from open handles, with failures ending the run.

The edge cases matter. If `stat` on a root fails, the watch starts as already seen, so the run stops instead of assuming the trees are apart. Two watches with equal dev and ino where neither was seen mean the same folder was named twice, and that is allowed. Only entries strictly below the root should set `seen`, never the root itself. Tests should cover a host tree inside the local tree and the reverse, both given as ordinary paths and through a bind mount. They should also check that the same folder passed twice, including under two different spellings, is accepted, and that an unreadable root gets refused.